Our Direct3D 9 device interface can only report its viewport: it is always the whole render target. That blocks printing a large sheet in tiles that match pixel for pixel, because each tile's surface can only show a picture of its own size. We need a way to set a viewport larger than the target and at any offset, including negative, so the target shows exactly the matching part of the larger picture. The interface must also report the largest allowed viewport side, and bad viewports must be rejected with D3DERR_INVALIDCALL.

Today the header's device interface offers only GetViewport, documented as (0, 0, target width, target height, 0, 1), and D3DCAPS9 carries only texture limits. The comment on GetRenderTargetData speaks of viewport height rows of viewport width pixels. That was harmless while the two were the same, but it becomes wrong once they can differ. The tiled sheet printing needs every tile to see one projection of a square frame through a window at a whole-pixel offset. Without a settable viewport, each tile has its own projection, so a line near a pixel centre can round differently from tile to tile and seams appear.

I am adding SetViewport beside GetViewport, and I will document it as going beyond Direct3D 9. The origin may be negative, and the viewport may extend past the target on any side. It must keep at least one pixel of the target, each side must be from 1 to MaxViewportSize, and the depth range must be 0..1 only. The promise that matters is exactness: the same scene drawn at two origins gives identical pixels, moved by the difference. A rough "roughly the same" is not enough for seamless tiles. I am adding MaxViewportSize to D3DCAPS9, marked as ours, so callers can cut blocks to fit. GetRenderTargetData is changed to speak of target dimensions, and GetViewport now returns whatever SetViewport set.

The tests should pin down several things. GetViewport must round-trip exactly. Pixel placement must be correct for a viewport inside the target, one reaching left and above, and one reaching right and below. MaxViewportSize must be at least 4096. A side one past the largest, a zero side, no overlap with the target, and a depth range other than 0..1 must each be refused. A viewport of the largest size with an origin of (1 − largest, 3) must be accepted. Windows drawn through an offset viewport must equal the whole picture, pixel for pixel.